Remove the start-up heap tuning that sits next to the page warmer. The call that keeps freed memory, pads the glibc heap top and hands back a fresh heap range to warm works only on glibc without the address sanitizer. It depends on allocator internals such as M_TOP_PAD, sbrk and the mmap threshold, and its test parses /proc/self/maps. The page warmer itself should stay exactly as it is. Heap setup at start-up should no longer be part of this module.

Today `grow_heap_for_start_up(step)` does several things, but only when built against glibc and only when the `EL_OWN_ALLOCATOR` sanitizer check is not set. It calls `keep_freed_memory()` and sets `M_TOP_PAD` to `step` through `mallopt`. It then mallocs and frees a 1 << 20 block so the heap takes its step. Finally it returns the span from that block to `sbrk(0)` as a `HeapRoom`. Everywhere else it returns an empty room. The whole thing leans on how glibc places blocks and grows the top. The test reflects that: it checks the room and 300 KiB and 4 MiB blocks against the `[heap]` line in /proc/self/maps, and skips when the room is empty. I'd rather drop the helper entirely than keep patching it around allocator behaviour the project does not control. Keeping it behind a flag would leave the same fragile code and test in place.

So I remove `HeapRoom`, its declaration and comment from the header, and the function from the source. That makes the `freed_memory.h`, `<cstdlib>` and `<malloc.h>` includes and the `EL_OWN_ALLOCATOR` detection in the source dead, so they go too. In the test file, `heap_mapping()` and the `StartUpHeap` test go, along with `<fstream>`, `<string>` and `<utility>`, which only they needed. Any caller that fed the room to a `PageWarmer` or relied on the allocator settings still needs a look and an update. The existing PageWarmer tests, including the empty-range one, remain and should keep passing unchanged.